The scenario robot that drives Windows programs under Wine cannot tell whether a program's UI thread is busy. It can check windows, files and registry values, but a program that sits spinning its main thread while idle passes every scenario unnoticed. Scenarios need a way to take a reference point and later assert that the main thread has used no more than a given number of milliseconds of processor time since then. Separately, scenario runs sometimes do not end, because long-lived processes inherit the robot's standard handles. The desktop keeper also gives its caller no way to tell when it is ready.

Today Robot::Run starts the program with CreateProcessA, passing FALSE for handle inheritance and a zeroed STARTUPINFOA. It closes pi.hThread at once and keeps only the process handle and pid. With no STARTF_USESTDHANDLES, the child probably gets the robot's own console or pipe handles as its standard streams. Under Wine the first GUI program can also start the desktop process, which outlives the program. If that process holds the test runner's pipe, the runner never sees end-of-file and the test hangs. I want every child to get NUL for stdin, stdout and stderr.

To do that I open "NUL" with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES with all three std handles pointing at it. CreateProcess then has to be called with bInheritHandles TRUE. That also lets the child inherit any other inheritable handles the robot holds. The held_ file from "hold" is opened elsewhere and probably is not inheritable, but I should check. I save GetLastError right after CreateProcess, before CloseHandle on the NUL handle can overwrite it, so the failure message still reports the real error. The NUL handle is closed whether or not the start succeeds. If CreateFileA fails, the start goes ahead and the child gets an invalid handle, which is acceptable.

For the processor-time check I stop throwing away pi.hThread. The main thread's handle is exactly what GetThreadTimes needs. I keep it in a new thread_ member and close it in the destructor. Run can be called more than once, so it also closes any earlier thread_ before replacing it. A small ThreadCpuMs helper adds kernel and user FILETIMEs, which count 100 ns ticks, and divides by 10000 to get milliseconds. It returns 0 for a null handle or a failed call. I considered whole-process times through GetProcessTimes, but that counts worker threads that may legitimately be busy. The aim is to catch a spinning UI thread, so main-thread time is the right measure. It stays readable after the thread exits, because the handle is still open.

The syntax is "cpu-mark", which stores the current thread time and a GetTickCount wall mark, followed later by "expect-main-cpu MS". That command compares the time used since the mark against the limit with atof, and fails only if usage is strictly greater. It always prints the time used and the elapsed wall time, so a scenario author can tune the limit from the log. If no mark was taken, cpuMark_ is 0 and the measure covers the thread's whole life, which is still meaningful. I document both commands in the header comment.

The desktop keeper needs a fix too. The harness starts "robot.exe --keep-desktop" so that Wine's desktop process stays alive, but it cannot tell when the window exists. I add an optional second argument, a file path that is created once CreateWindowExA has succeeded, so the caller can wait for that file. main has to accept argc >= 2 for that form, and passing nullptr keeps the old one-argument behaviour. The harness in tools/run-scenario probably needs updating to pass the path and wait for the file. That lies outside this file and still needs a look.

A test should pin down three things. A scenario whose program sits idle after cpu-mark passes a low expect-main-cpu limit, and a program that busy-loops fails it with the usage in the message. A run in which the program starts the desktop process still ends once the robot exits. And --keep-desktop with a path creates the file while the keeper window is up.